The state-registration (IE) validator header declares the configuration struct TConfiguracaoValidadorIE, the two ValidadorIE::Validar overloads and TmStr::ValidarInscricaoDLLSintegra with no export marking. When the documents library is built as a shared library, other modules cannot link against these symbols. They need to be visible across the library boundary, like the rest of the project's public API.

Right now this header declares a plain struct and free functions with default visibility. In a shared-library build with hidden visibility, or on Windows where nothing is exported unless marked, callers outside the library get unresolved symbols for Validar and ValidarInscricaoDLLSintegra. Code that uses TConfiguracaoValidadorIE across the boundary may also have trouble. Other headers in what is probably the same documents module (the UF table in TmUF, the access-key routines, RegrasIE) are being marked with ORVANE_SISTEMADOCUMENTOS_EXPORT from "sistema/ExportacaoSistemaDocumentos.h". So I'll include that header here and use the same macro, not invent a local one or rely on a linker export list.

I'll put the macro on the struct itself, so its implicitly generated members get exported too, and on each of the three function declarations. The inline constexpr kPacote and the FonteConfiguracao alias don't need it, because they produce no exported symbol. The std::function overload is worth a thought: it passes a standard-library type across the boundary, and that is fine only as long as both sides use the same runtime. Other modules may still need the same treatment, since base, texto, dialogos and desenho each have their own macro. The build presumably defines the export side only while compiling this library, and that still needs a look. A useful test links a small executable from outside the library that calls TmStr::ValidarInscricaoDLLSintegra with bad parameters and checks that it gets the "Parâmetros inválidos" style message back.